On machines where OpenGL runs on a software rasteriser such as Mesa's llvmpipe, the viewer still creates a GL context. That costs tens of megabytes and a dozen threads, and zooms draw no faster than plain painting. The viewer should skip OpenGL there. Tests and benchmarks that measure the GL device still need to run on such machines.

Once the viewer refuses a context on a software rasteriser, every test that exercises the OpenGL device under Xvfb loses its device. These tests depend on Mesa's software GL. The memory-short test in this file is one of them: it checks that the OpenGL device refuses what it cannot hold, and that is a check of the device itself, not of the viewer's policy. If nothing else changes, CreateOpenGLDevice probably returns null under Xvfb and the test fails or says nothing. So before it makes the window and the device, the test has to call COpenGLContext::AllowSoftwareRasteriser(true). That also means including opengl_context.h.

I keep the permission in the test rather than widening the check itself, because the shipped behaviour has to stay strict. The allow switch is only for code that measures GL on purpose. The benchmark and the RenderDevicesTest fixture take the same opt-in. The refusal path is covered by its own case, SoftwareGlMakesNoContext. That case switches the permission off and back on again, so this test still sees the allowed state if it runs later in the same process.